When several requests arrive in one TCP read or HID report, the simulated device merges all their responses into one schedule. That makes later replies' timing depend on the earlier ones. Each request's response should be timed from arrival, independently, on both transports.

Right now CDevsimDevice::HandleBytes scans the bytes, runs every good frame through Handle, and appends all the resulting actions into one flat vector. CDevsimTcpServer::ReadConnection then schedules that vector once if it is non-empty, and the HID output-report path does the same. Any per-action delays in a later request's response get chained behind the earlier request's actions. So two pipelined requests do not behave like two requests arriving together. I'll have HandleBytes return one group of actions per request and skip requests that produce nothing. Each caller then schedules each group separately, so each is timed from now. I'll also update the header comment. I'm not flattening inside Schedule with markers, because a nested vector keeps the request boundary explicit.

Empty groups are never pushed, so the old empty-check in callers can go. Bad frames still go only to the recorder. The HID path keeps holding m_scanMutex just for the HandleBytes call. A test should send two delayed requests in one buffer and check that both replies come out on the delay of a single request, not the sum of both delays.